At startup the program draws its SVG artwork (the window icon, the logo and the two states of the "Get Dare" button) from scratch every time, even at the common 1x and 2x scales, where the result is always the same. The pictures for those two scales should come ready-made with the build, and must be exactly the pixels the program would draw itself, so nobody sees a difference. Other scales keep drawing at run time. A test needs to prove, for every picture at both scales, that the shipped pixels exist and match the run-time drawing exactly.

The build-time rasterize tool can only produce PNG and icon formats, and only at a square size N × N, limited to 1 to 256. That covers the window icon, but not the logo (274 × 77) or the Get Dare button (133 × 44). Those only exist as SVG and are drawn when the program runs. I am adding a raw output to the tool: rows of blue, green, red and 255 bytes, which is the form the pixels are drawn in, so the program has nothing to decode. A size can now be given as @S, meaning the picture's own size S times over (S from 1 to 8), or as N (1 to 1024). An rt-group-icon still refuses anything wider than 256. The opaque check stays. A picture with any alpha below 255 is refused rather than flattened, because flattening would quietly change pixels.

The risk is that the built pixels and the run-time pixels drift apart, for example through different render hints, a different background fill, or a different scale path. Then 1x and 2x would look subtly different from 3x. So the tool has to draw the way the program does, and I want a test that holds both to that. The build rules and the resource list probably need entries for each name at @1 and @2. That still needs a look.

In tst_HiDpi I add a data-driven test over icon, logo, getdare and getdare-over at ratios 1 and 2. It first checks that the resource :/rasters/<name>@<ratio>x.rgb32 is valid. Without that check, a missing raster would make Artwork::render fall back to drawing, and the test would only compare the drawing with itself. It then compares Artwork::render with Artwork::draw. It requires the built image to be size × ratio, and the two images to be equal after conversion to RGB32, so that a difference in format alone does not cause a failure.